The picture writer can save a frame captured well before or after a picture's instant, as if it showed that moment, and nobody is told. A killed program can leave half-written pictures that look finished. A long run of large frames can be refused for memory the writer no longer holds. A snapshot that fails just before a run can fail that run too. A bad frame should fail the picture the way a camera with no frame does, with the reason on the status line. Pictures should be reported only once they are safely on disk, and leftovers from a killed program should be cleaned up.

Today the writer takes each job in order. It waits for the frame request, composes the stamped picture, writes the file under its final name, appends the row to the run's log and reports the picture at once. Nothing checks how far the frame's capture time is from the instant it was asked for. The request probably accepts whatever the camera offers first. On a slow or stalled camera, the file named for picture 3 can hold a different moment. A crash mid-write leaves a file under the real name with partial contents.

For the stale-frame case I want a reach of twice the camera's frame interval, but never less than 100 ms, so an unknown interval (0) still gets a sane bound. That needs the interval on each job, taken from the camera when the picture is queued. The failure should be the same error 68, device unavailable, that a grab without a frame raises. The description carries the reason, and the report carries a separate camera error text so the recorder can put it on the status line. I'd rather not invent a new error number, because the run-failure path already treats the first failed picture as the end of the run.

For durability I'll write under a hidden temporary name that embeds the process id and a sequence. About once a second I'll sync the written data, rename the files, append their rows, sync the log, and only then report. Because reports come in batches, only the newest picture of a batch probably carries an image for the window. So the existing in-order test should compare the saved file to the report's image only for picture 3, while still checking every file's own pattern pixel. WaitUntilIdle must force that commit, or tests and shutdown would see nothing named.

Temporary files left by a dead process are removed by a clean task on the writer thread. It runs over the program's SnapShot and Risunki folders at start, and over the run folder at each BeginRun. The edge cases are a temp file whose pid is still alive, which must stay, and a file like ".notes.part" that ends similarly but doesn't match the pattern, which must also stay. Frame bytes must stop counting against the queue's budget once a picture is done, not when the run ends. Snapshots need their own outcome: BeginRun takes a run number so the recorder can match RunFinished to its run, and a snapshot failure must not mark the next run failed.

Tests should pin each of these. One test submits four pictures with frames 90 ms off at an unknown interval, 390 ms off at 200 ms, 210 ms off at 100 ms, and on time. It should expect only pictures 1 and 2 to be written. Row 3 should start with "Device unavailable: ", and row 4 should read "not written: picture 3 of the run could not be written". There should be exactly one failure, error 68, with the camera text "нет кадра ближе 210 мс к моменту снимка". Another test runs six jobs of a third of kQueueBytes each, waiting between them, and expects six rows.

A third test forks a child that exits, to get a dead pid. It plants its stale temp file, the live process's own temp file and ".notes.part" in both folders, then checks which files survive. The last test fails a snapshot into a missing folder between two runs, expects every picture of the second run to succeed, and expects each reported picture's path to already exist.